When the preview file is written, whether by following edits in the background or by an explicit preview click, nothing records what was written. Without that, later cleanup or leftover checks cannot recognize our own preview file or know whether someone changed it. Both paths should record every successful preview write.

Today the background writer thread in PreviewFollowing::startWriting writes the composed bytes with writeWholeFile and then frees them. In writingDone, if the target was s.PreviewFileName, it only refreshes s.previewFile through regularFileAt. The hash of the written content is gone by then, because the bytes were moved into the thread and cleared there. The explicit preview command has the same gap: it sets s.previewFile and opens the viewer. I want both paths to tell s.leftovers about the write, passing the path, the file identity and a content hash.

I compute previewHash on the writer thread, before the bytes are cleared, and keep it in a new writtenHash member, declared in the header. I do it there rather than copying the bytes back to the main thread, since that would waste memory and defeat freeing them on the writer's thread. writingDone then calls previewWritten only if writingTo is the preview file and regularFileAt returns a file. A write error returns early, so nothing is recorded then. writtenHash is read only after the finished signal, which probably orders it after the write. The explicit path hashes s.Final in the same way. A test should check that both paths record a matching hash, and that a failed write records nothing.